When the lock file in the program folder or a data folder is something other than a plain file, such as a link (even a dangling one), a folder or a FIFO, the program treats it like a share that cannot lock. It says the folder "cannot be locked" and goes on, sweeping and writing as if it held the folder. With a FIFO it may even hang. Such a lock file should end the copy, or refuse the data folder, exactly as another running copy would. The message should name the lock file, say what it is, and tell the user to remove or rename it.

Today FolderLock::take opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and retries read-only on EACCES or EROFS. Any other failure that is not ENOENT or ENOTDIR becomes unlockable. A link fails the open because of O_NOFOLLOW, and a folder cannot be opened for writing, so both probably land in unlockable. Runtime::holds then lets the copy touch the program folder whenever the outcome is not busy. For a data folder it needs only an outcome other than none or busy. So a broken lock file gives the "cannot be locked" box and then full access. A FIFO is worse: it can open, and the read-only retry has no O_NONBLOCK, so it could wait for a writer that never comes.

The fix is a fourth kind of failure. After the open, I check what actually stands at the name. I use fstat on the descriptor if the open worked, and lstat on the path if it did not. Anything that is not S_ISREG closes the descriptor, keeps the S_IFMT bits as a file type, and returns a new notafile outcome. Both opens also get O_NONBLOCK and O_NOCTTY, so a FIFO can never block. I considered mapping errno values such as ELOOP or EISDIR instead. I rejected that because the errno a given file type produces is indirect and varies, while the file type is exactly the thing I want to report.

In Runtime, claimprogramfolder and claimdatafolder treat notafile the same as busy. They refuse, with "This copy ends without changing anything." or "The data folder was not changed." as the ending. The box needs the lock itself so it can say "is a link", "is a folder" or "is not a plain file". So the in-use box becomes one that takes the FolderLock. holds also needs tightening. A lock lets the copy touch a folder only when it is held or unlockable. The program folder also counts as held when it is nofolder, because a folder not yet made holds nothing to sweep. The move assignment and release must carry and clear the new file type.

The lock call is currently a static std::function that tests swap out globally. I want to make it per lock, passed from AppEnvironment through Host and Runtime into each FolderLock, with flock used when it is empty. That removes shared mutable state between tests and children. The existing "cannot lock" test then builds its App with an ENOLCK-returning call instead of patching the static. The new `FolderLock next` in claimdatafolder must get the same call.

The test helper everything() must change too. It checks is_directory and then opens each entry with ifstream, which follows links and would block on a FIFO. It needs to record a link's target without following it, and to mark other non-plain files without opening them.

For tests, I want a loop over cases in a forked child: a link to a file, a dangling link, a link to a folder, a real folder with contents, and a FIFO. Each case should expect one dialog naming the file and its kind, plus "Remove or rename .Vantrope.lock" and the ending text. The copy should be ended, and frminit should not be loaded. start() goes inside bounded so that a hang fails the test instead of stalling it. Both the folder and the link's target must be unchanged afterward. Once the lock file is removed, the program starts. A data-folder case should show that a folder at the lock name ends the start, leaves the stray Players.tmp~ unswept, and never asks about the printer.